When `plot` gets a map view file whose world width is not a number, or an output path it cannot write, it is unclear whether the tool fails cleanly. I want each of these cases to end with exit status 1 and a single error line. That line should name the offending file: the view file for a non-numeric width, or the PNG or view output path for a failed write. Nothing should be left behind on disk. Scripts depend on that predictable failure.

The bad-input fixture today only builds a view file that points at a missing picture, and the table of cases covers argument errors that exit with status 2, such as an unknown output type or a missing --output. It does not cover the cases that need a readable view, because there is no real image to load. So I have the fixture save an 8×8 gray PNG with QImage. Next to it I write two view files: ok.mvf, which is valid, and letters.mvf, which is the same view but with "wide" as the width. A generated picture is better than a checked-in asset because the fixture stays self-contained and the test writes to its temporary directory anyway.

The new cases expect status 1, not 2, since these are runtime failures and not usage errors. For letters.mvf I pin the exact message: the file name, then "Error Loading DataBase File", then the reason quoting "wide". For the unwritable outputs I use a missing folder for the PNG, and "notes.txt/out.mvf" for --view-output, where I assume notes.txt is an existing plain file the fixture already makes; that needs a check. For these two I only pin the prefix up to "cannot write: ", because the tail probably comes from the OS or Qt and varies. The existing check that the files and map bytes are unchanged then also covers that a failed write leaves no partial output.